Only a stored record can be turned into a PNG today. The new per-point work, such as an effective-sample-size or correlation map, produces arrays of values in memory that also need pictures. Those pictures should look exactly like record pictures: same layout, colours and row orientation.

Right now write_record_png does all the picture work inline. It reads the record and works out whether row 0 goes on top, either from opt.like_path or from opt.flip. Then it plans the layout with plan_map(h.w2, h.w3), allocates the RGB buffer, draws it with draw_map and writes it through png_image. Everything after the orientation decision depends only on the value array, its columns and rows, the orientation flag and the output path. The header and the options play no further part. So I can split that tail out into a function that takes those arguments directly, declare it next to write_record_png in the header, and have write_record_png call it with h.w2, h.w3 and top.

This keeps a single drawing path, so the two kinds of picture cannot drift apart. Copying the body into the tile code would invite exactly that drift. The new caller must pass values as rows × columns in row-major order, and the header comment states this. It must also choose the orientation itself, since there is no record header to take it from. A test should check that a record written the old way and its values passed straight to the new function give byte-identical PNGs. A second test should check that a non-square array comes out with the right width and height.